The man-page test does too much in its setup. Setup runs `kavris-run --help`, and it also parses the options, walks the page's OPTIONS items and checks the well-known options. If the help text and the page disagree, setup fails and every test in the class fails with it, including the exit-code check, which has nothing to do with options. The page's source is also read twice. I want setup to collect only the inputs. The option comparison should pass or fail by itself, and the exit-code check should still run when options drift.

At present `initTestCase` runs the binary, keeps its `--help` output in `help`, and then builds two lists kept as members. `helpOptions` holds every `--name` token in the help text. `itemOptions` holds the option that begins each `.TP` item in the page's OPTIONS section. Setup then checks with `QVERIFY2` that a set of known options appears in both lists. `optionsAgree` only sorts copies of the two members and compares them. `exitCodes` reads `kavris-run.1.in` a second time to get at the EXIT STATUS section.

That split puts assertions in the wrong place. A failed `QVERIFY2` inside `initTestCase` fails the whole class, so a missing option item stops `exitCodes` from running at all. The report then points at setup and not at the test that says what went wrong. The two list members also exist only so that one test can read them, so they are state for a single test kept at class level.

I will shrink the members to two strings, `help` and `page`, and fill both in `initTestCase`. `optionsAgree` then builds `helpOptions` and `itemOptions` as locals, does the known-option checks, and sorts and compares the lists in place. It no longer needs copies, because nothing else uses them. `exitCodes` passes the stored `page` to `section` and does not read the file again. I could keep the lists as members and only move the `QVERIFY2` calls, but the lists have no other user, so parsing belongs beside the comparison. The path to the page then appears only once.

I will also tighten `section`. It currently returns early when the heading is missing. I will fold that case into the loop guard and the final return. The behaviour must stay exactly the same. When `indexOf` gives -1, `end` starts at 0, but the `start >= 0` guard stops the loop, and the function returns an empty list. When the heading exists, the function returns the heading line up to, but not including, the next `.SH ` line, or up to the end of the page. A missing section in either test must still produce empty lists, so the failure appears as a clear verify or compare failure rather than a crash.

Nothing outside this class should need to change. The tests still pin down the same facts. Every `--help` option has exactly one OPTIONS item, with no extras and no duplicates, since the sorted lists must be equal. The known options appear on both sides. The codes listed in the help text match the `.TP`/`.B` entries under EXIT STATUS. After the change, an option mismatch should fail only `optionsAgree`, and `exitCodes` should still run and report on its own.